At startup, cleanup of what an interrupted run left behind throws away a half-built side search index. Whatever that build had finished is lost, and the next build starts again from scratch. A half-built index should survive so its build can go on, and the header comment should say so.

Right now removeLeftovers loops over kIndexName and kPreparedIndexName in Caches and calls SearchIndex::removeLeftovers on each. So a half-built index for the current guide goes away along with a prepared one. The header comment on removeLeftovers says the same thing. I want to keep a half-built index so the next build for the same guide can go on with it. SearchIndex::build removes it when it belongs to some other guide, which I still need to check in SearchIndex. The prepared-index case has to be handled too. If a guide was prepared and has arrived, its index is really the newest guide's index. That is why I hand the prepared index over to the main name with SearchIndex::handOver rather than deleting it. Anything prepared that is still left afterwards, including the journal, is then removed.

In the header I only fix the comment on removeLeftovers and point to SearchIndex.h for how resuming works. The rest of the contract stays: it runs once, before the guide opens, and no database work may be running. Tests should check two cases. First, a half-built index survives removeLeftovers and a later build for the same guide continues from it. Second, a prepared index with its journal is either handed over or removed, and never left in place.